Pasting or dropping text into an amount box today runs it through the key filter as if typed, so "1e308" becomes 1308 and "-5" becomes 5. The result is a silently wrong amount. Pasted text should be accepted whole or refused whole, with group separators still taken out.

Today pasted text goes character by character through the same filter as typed keys. Anything the filter rejects is dropped and the rest is kept. So an exponent paste like "1e308" collapses to "1308", and a leading minus just disappears. In the ledger dialog, "1e9" is then stored as a debit of 19. A second decimal separator is dropped, so "1.2.3" becomes "1.23". Currency text "R$ 1.234,56" is mined for its digits. Each of these hides the mismatch from the user and stores a number they never meant. I'll make the paste all-or-nothing instead. Surrounding blanks are trimmed, and locale group separators are removed, so pt_BR "1.234,5" still gives "1234,5". Any other stray character refuses the whole paste and leaves the box as it was. That includes a line break in the middle, letters, a minus, or a currency sign.

Edge cases to pin down. A paste that adds a second separator to a box that already holds one is refused, so "12,5" stays unchanged. A clean digit inserted at the cursor still lands in the middle. Whitespace such as tab and CR/LF around the text is stripped, but a newline inside it is not. The table tests need updating to expect empty or unchanged text on refusal. The old dialog test expected the filtered "1308"/"19" to be stored, so it no longer holds and goes away, along with its clipboard include.